The database-backed tests start a brand-new test database server for almost every case. A case like the local search copy test or the background check test pays the cost of bringing up a server each time, which makes the suite slow. Cases that only need an empty table to load their own rows into should be able to reuse one server per kind and get a clean table each time. The one case that stops its server should still have a server of its own, so that no other case depends on it.

In this test file, three cases each construct a TestDbServer as a local: the one about the copy finding new rows, the one where the copy is off, and the background check. Each of them then loads its own rows: two Some.Release and Café dupes plus 3000 generated ones, 50 generated ones, and 3000 generated ones. So every case starts a fresh server process only to get an empty DUPES table. This is the main cost, and sibling files for the index, mask oracle, view and search worker tests do the same.

I'll declare one shared scratch server at namespace scope and have each of these cases ask it for a fresh state, binding a TestDbServer reference to it. The fresh call has to return the server with its tables back to empty, or at least to the state of a newly started server. Otherwise rows from the 3000-row case would leak into the 50-row "Untouched" case. Anything a case does to the schema would also carry over. Elsewhere cases ALTER columns or convert the character set, so the reset probably has to restore the schema too, and that needs a look in the helper.

I'm leaving the case where both servers are down alone. It kills its server, and sharing one there would break the others, so I'll say so in the comment by the declaration. The other files move to the same helper, some with a seeded shared server and a separate scratch server. A test should pin down that a reused server answers a case exactly as a new one did. The copy still finds new rows at once, the off case never writes a copy, and the background check still mends the rows deleted with DUPES_ID % 7 = 0, whatever order the cases run in.